The rule for whose settings a mouse gets lives in more than one place. The rule is: the administrator's while they are valid, else the mouse's own, else the family's kept ones, else nothing. The apply tool spells it out, and the service's "forget" path repeats a shortened form of it. Finding a mouse's own settings by its identity among the present mice is also written out separately in both programs. The two could drift apart, so that plugging a mouse in and forgetting its settings leave it with different settings or a different recorded source. Each of these rules should be written once, and the apply tool should behave as it does now.

In the apply tool, `choose` first asks for the administrator's settings. If they are valid, it returns a local `Choice` holding them with source Administrator for every mouse, and never reads the own or family files. Otherwise it reads the own settings per mouse through `ownSettings`. It reads the family's kept settings only when some mouse lacks its own. Then it picks own, else family, else nothing. `ownSettings` finds each mouse's entry by doing the map `find` on `OwnSettingsFile::identityOf(mice[i], present)` itself. The service has its own copy of that lookup in `Present::ownOf`. Its forget handler has its own copy of the precedence too: administrator if set, else the kept family settings, choosing the source by hand.

Nothing is broken today. The problem is that the precedence and the identity lookup are each written two or three times in different shapes, and a change to either must be made in every copy. I want a single shared value type, `SettingsChoice`, next to `MouseRecord`. It will carry the settings and their `MouseRecord::Source`, and have one static function `of(administrator, own, family)` that applies the order. The identity lookup goes onto `OwnSettingsFile::Read` as a member `of(mouse, present)`. The service can then keep the whole `Read` in `Present` rather than only its map. The local `Choice` struct in the apply tool goes away, and `record` and `sendToEach` take `SettingsChoice` instead.

Putting the precedence into `of` tempts me to read all three files and combine them. That would undo the current behaviour, where a valid administrator file means the own and family files are never read and nothing is logged about them. So `choose` still calls `ownSettings` only when there is no administrator. When there is one, it builds a vector of empty optionals of the same length, so the loop still yields one choice per mouse. It still reads `familySettings` only when there is no administrator and at least one own entry is missing. The reads stay in `choose`, and only the final decision moves into `SettingsChoice::of`. I'll reword the comment above `choose` to say that a file is read, and reported on, only while it may still decide something.

On the edge cases: with no mice, the loop yields no choices, as before. With an administrator, every mouse gets Administrator regardless of its own entry. The forget path passes `std::nullopt` as own, because the entry was just removed. It therefore gets administrator else family, matching its old logic, and it sends and records only when `gets.settings` is set. When `ownSettings` skips its loop because the own map is empty, every slot stays empty and falls through to family, as now.

Outside this file, the service must hold `OwnSettingsFile::Read` in `Present`, and so no longer needs `<map>`. Its reply after setting own settings can build `Present` from the mice already listed and a fresh `own.load()`. `Mice::ofModel` also needs a look. `at()` on a node with no USB device above it would list every device, so it should take only the first mouse found at a node, and only when its product matches. That sits beside this work rather than inside it.

Tests should pin down `SettingsChoice::of` across all eight combinations of present and absent inputs, checking both the settings and the source. They should pin `Read::of`, including a mouse keyed by serial versus by port among several of one model. They should also show, through `choose`, that a valid administrator file leaves the own and family files unread and unmentioned in the log. And they should show that family settings are read only when some mouse lacks its own.